The screenshot tool captures scene frames for each camera path, but it never captures the loading screen or the on-screen clock and frame-rate overlay, and it never captures anything at a screen size other than the harness's one. So nothing catches regressions in how the loading picture is placed at other sizes, or in how the 12-hour clock and FPS text are laid out. I want the normal (non-benchmark) run to also save the loading screen at 1024 x 768, 640 x 480 and 1920 x 1080, and frame 303 of the first path with the clock and frame rate shown at 1024 x 768 and 1920 x 1080. Each capture must come out the same on every run.

Today main runs the per-path shots and SpecialShots on one harness, and the file's header comment lists exactly those shots. The loading screen and the overlay never reach any shot. The loading screen drawing is in the application's EE_Core_DrawLoading. The overlay glyphs and quad are loaded by the framework after the device is created, which the harness skips. The clock also reads the real local time, so any overlay capture would change from run to run. The harness therefore needs a way to draw the loading screen and present it, a way to load the overlay textures, and a settable local time. I'm adding DrawLoadingScreen, LoadOverlay and SetLocalTime to it. LocalTimeSetSource points at a fixed time that defaults to 12:00:00, and ReleaseOverlayTextures is called in the destructor.

Changing the size of the existing harness's device could also work. But a new CSceneHarness for each size matches how the rest of the tool treats a device, and needs no reset logic. The catch is that the harness installs global clock and local-time sources in its constructor and clears them in its destructor. So only one harness can be alive at a time. I'll build the overlay shots in their own function that runs after main's harness block has closed, with each harness scoped inside its loop iteration, and note why at the call. I'll skip it when benchFrames is non-zero, so timing runs stay as they are.

For the loading screen I capture the back buffer straight after drawing and hand the picture to ShotWriter::Write under a name like loading_1024x768. For the clock shots I skip 640 x 480 in the shared size table. I load the scene, then set ShowTime, TimeModeAMPM and ShowFPS in m_Settings. I pin m_nFramesPerSecond to 1087 so the FPS text is fixed, set the time to 22:48:36 so the 12-hour form shows PM and two-digit fields, start the path and write frame 303. If Open fails, or the draw or capture fails, or LoadOverlay finds no quad buffer, I print the harness error or a short reason. That shot then counts as a failure and the loop moves on to the rest. Any failure sets status to 1.

A check should pin down that every name in the header comment produces a file, and that two runs give the same pixels for the clock shots. That proves both the fixed time and the fixed FPS count are in effect. It should also confirm that the loading screen at 640 x 480 and 1920 x 1080 is not just the 1024 x 768 picture cropped.